The editor view has no rubber band. Dragging on the grey page background selects nothing, so picking several notes and other objects at once means clicking them one by one. I want a drag from the background to select every object it overlaps, and the cells under it inside note views. Shift or Command should keep the earlier selection. Accidentals, articulations, slurs and ties should only ever be selected on their own, never mixed with other objects. A double click on the page must not clear the selection. Separately, a view that a drag in progress points at should be shown apart from the normal selection.

Right now the editor view's selection is a flat list. `selectObjectViewsClearOthers` optionally calls `clearSelection` and then marks each view with state 1 and tells the controller. `clearSelection` sets every selected view back to state 0. Nothing on the editor view itself handles the mouse on the background, so a press-and-drag there never selects anything. There is also no rule about which kinds of view may share a selection. An accidental or a tie can end up selected next to a note, and the editing commands probably don't expect that mix.

I'll handle mouseDown, mouseDragged and mouseUp on the editor view. On a single click I drop the selection unless Shift or Command is held. I then add a `TOVMultiSelectAreaView` as a subview at the click point, start an empty list of views the band has taken, and snapshot the current selection. Clicks with another count return straight away. I deliberately don't hand them on to the backdrop, because that would drop the selection on a double click. Each drag resizes the band and collects the direct subviews that are `TOVSelectableView`s and overlap it. The overlap test uses strict comparisons, so a frame whose edge only touches the band is not taken. Views that may only be selected alone are skipped.

Dropping works differently in the two modes. Without modifiers, any selected view the band no longer covers is unselected. With a modifier, I only drop views that the band itself took and that were not in the snapshot, so the earlier selection survives when the band shrinks. Everything newly hit goes through `selectObjectViewsClearOthers(hits, false)`. After that, only views whose exact class is `TOVNoteView` get their cells updated, using the band converted into the note view's coordinates. Other classes built on a note view keep their cells as they are. The delegate is told on every drag update and when the band finishes. I should confirm that `layoutViewMousDragDidUpdate` and `layoutViewMousDragDidFinish` exist on the delegate with those spellings.

For the "alone" rule I'll use an exact `typeid` match on the four classes rather than a `dynamic_cast`, so subclasses of them are not caught. `canAppendSelection` returns true for an empty selection. Otherwise it looks only at the front of the selection, because a selection that contains an alone-only view contains nothing else. When not clearing, `selectObjectViewsClearOthers` now checks the whole batch first and refuses all of it, returning false, if any one view may not join. That avoids a half-applied selection. The new `setTargerObjectView` puts one view in state 2. It resets the old target, empties the selection without telling the controller, and does nothing if the view is unchanged. The spelling "Targer" is unclear, but I'll keep it consistent with the accessor.

Because `drawRect` fills the bounds with grey, a redraw beneath the band would paint over it. So after filling, I ask the band to redraw the part of the dirty rect it covers. Another side effect is that the first click of every double click now starts and ends a band. That means the window tests' controller log picks up "drag update" and "drag finish" entries, and those tests need to filter them out. The test input helper also needs to carry modifiers on moves, so that Shift drags can be simulated.

Tests should cover these cases:
- A band selects views it overlaps but not views whose edge only touches it.
- With Shift, the earlier selection stays when the band retreats, while band-taken views are dropped.
- Accidentals, slurs, ties and articulations are never taken by a band.
- Appending next to an alone-only selection fails and leaves the selection unchanged.
- Note cells under the band become selected.
- A double click keeps the selection.
- Setting a target clears the selection and puts the target in state 2.